When palace options are asked for but the plan cannot honour them, the player is often not told. Several cases pass silently. An item-room count can be more than a style holds, or the palace items can raise it. A room count can fall outside the length asked. A boss room can be unable to lead on. A vanilla-based palace can ignore a boss distance or a fall rule. Some switches are read only by grown palaces. Every such change should be reported as a shortfall of the option concerned, before any building starts.

Today `apply` reports only two cases: the Stormwing/Gilded Palace style and a missing room pack. After that it checks `nothing_to_do` and builds. Nothing else bent by the plan is reported. The plan also no longer remembers what was asked. `resolve_item_rooms` clamps the count per style, and `resolve_boss_exits` folds eligibility into `boss_continues`. So the reporting first needs the asked values kept on the plan, `item_rooms_asked` and `boss_continues_asked`. Then a separate `tell_changes(ctx, plan)` can compare the asked values with the planned ones. It draws nothing, so the rng sequence stays the same.

I call `tell_changes` right before the `nothing_to_do` early return. That way changes are reported even when no palace work follows. The overworld side gets its own `tell_changes` at the same point. The report also has to share its facts with the builder, so the two cannot drift apart. So I lift the literal `{0, 2, stormwing_checked(...)}` out of `build_vanilla_based` into an exposed `vanilla_based_rules`. Its `2` becomes `FALLS_UNJUDGED`. The grown-palace threshold `22` becomes `REPEATS_CHECKED_BELOW`, and `length_range` exposes the length bounds. With these, the reporter can see that a vanilla-based palace judges no falls and checks no boss distance. It can also see when repeated rooms go unchecked, without copying the numbers.

Tests should pin several things. First, `vanilla_based_rules` returns boss distance 0 and `FALLS_UNJUDGED`. Second, the resolve outcomes stay the same for a fixed seed: the boss-exit refactor must give identical `boss_continues`, and the option-3 coin is still drawn for every palace. Third, a capped item-room count or an ineligible boss room produces a shortfall under the right option name. Finally, `tell_changes` leaves the rng state unchanged.